Converting coordinates in place over a selection should leave the table's stored bytes alone, but today it does not. A run over the whole table keeps the bytes of fields it only reads, such as "+3.25" or "1.25e1" in an N(10,0) field, and adds only the new fields' values. A run over a selection rewrites those records another way. It should behave like a whole-table run, limited to the selected rows, with the other rows left as they are. A GeoPackage table's first written row should also keep the stored values of the columns the conversion does not write.

Right now ConvertAll opens the field pass only when the target is neither a new file nor a selection. Any selection therefore goes through the update cursors, and that path is what disturbs the bytes of the fields it only reads. The pass itself has no notion of a subset. Next returns every row the SQLite read statement yields, and NextRecord walks every dBASE record up to records_. To let selections use it, I give the pass an OnlyRows call, made before the first Next, that keeps a sorted, de-duplicated list of OIDs. The selection's IDs may come in any order and may repeat, which is why I sort and de-duplicate.

A private Takes(fid) advances a cursor through that list. Both reads probably go in ascending fid order, so matching costs one forward step per row rather than a lookup. In the SQLite path, Next skips rows until Takes accepts one. In the dBASE path, NextRecord jumps next_ straight to the next selected fid, or to records_ once the list runs out, so no windows are read for rows in between.

I considered filtering in SQL with an IN list, but that means building a statement that grows with the selection, and it does nothing for the dBASE path. One in-memory list serves both. If an empty selection comes through, the pass should simply end at once. If get_IDs fails, OpenFieldPass returns null and the conversion falls back to the cursors.

For GeoPackage, GDAL's own path writes the whole first row, so any column not being written can come back stored differently. Open therefore prepares keepSelect_ and keepUpdate_ over the plain columns that are neither the fid nor written, but only when there are any. WriteFirst reads those columns, lets GDAL write the row, then puts them back. The header comment needs updating to say this.

The byte-preservation test gains selection cases: a dBASE table, a point shapefile with a .qix index, and a line shapefile with a logical field. Each case must show that selected records keep their read-field bytes, that unselected records stay untouched, and that the shape and index files are unchanged. The GeoPackage first row probably deserves its own check as well.